Tests that fix the clock with SetNowForTesting have to remember to reset it in TearDown, and when they forget, or a test fails early, the fixed time leaks into later tests. The clock override should be restorable, so a test can put back whatever setting it found.

Right now Now() returns fixedNow when it is set and Clock::now() otherwise. SetNowForTesting just overwrites fixedNow and returns nothing. So every fixture sets it in SetUp and clears it to std::nullopt in TearDown, and even that hard-codes the assumption that nobody had set it before. I want the setter to return the setting it replaces. That lets a scope-bound guard in the test support code save the old value and restore it, which is how the other hooks (config directory, boxes, scroll lock) probably work too. I'm implementing the setter with std::exchange, which needs <utility>. I'm also moving it into a testing namespace, next to the other test hooks, and renaming it SetNow.

The header declaration and its comment have to change to match. Every caller of SetNowForTesting needs a look: the fixtures should hold a clock guard member, and tests should move the clock through clock.Set, including the Set(std::nullopt) that switches back to the real clock for end-to-end runs. A test should check that SetNow hands back the earlier value, nullopt included, and that Now() reads the real clock again once the guard restores nullopt.